Several test fixtures each build and start a Session by hand. Each creates the program folder, fixes the date to 2026-12-12, constructs the Session and calls PrepareMainWindow and FirstShow. The copies drift apart: one fixture never fixes the date. Tests should start a session one consistent way, as the program does.

Right now SectionActionsTest::open repeats the same startup as the line-entry, line-actions, expense and structural fixtures. It creates root/program, builds SessionHooks with today returning EstimateDate{2026, 12, 12}, constructs the Session on work/db/program under root, and runs PrepareMainWindow("") then FirstShow(). The structural fixture already differs from the others because it passes no hooks. I want one shared inline helper in the test support folder, next to temp_folder. It returns the started unique_ptr<Session> and takes optional hooks and an optional program folder. It fills in the fixed date only when the caller hasn't set today, and it creates root/program only when no program folder is named.

Here open() just calls it with root.path() and user. The other fixtures switch over the same way, and each needs the new include. Moving the structural fixture onto the shared startup probably changes its script expectations. LineTotalsThroughApply's selections drop by one row, so its comment should now say the factory settings add no title line, and its assertions need rechecking. The existing tests pin the behaviour. The save window test keeps its own startup because it needs a prepareDatabases hook that refers to the session.